The JSON string escaping in the template JSON writer is an exact copy of the escaping in the call-trace code. Two copies can drift apart, so a fix to one would silently miss the other. I want one shared escaping routine that both use, with output byte-for-byte unchanged.

Today `Str` in this file escapes a string by hand. It wraps the string in quotes and writes `\"`, `\\`, `\n`, `\r` and `\t` as escapes. Any other byte below 0x20 goes out as `\u%04x` through `snprintf`, and every other byte passes through as is. `AppendJsonString` in CallTrace.cpp, in an anonymous namespace inside `tsclib`, does the same thing. The two differ only in whether the byte is cast back to `char` or taken as the original `char`, and that gives identical output. I move that logic into a shared json/JsonString.h unit that both files include.

I keep `Str` as a one-line wrapper rather than renaming every call site. That keeps this file's churn small and leaves the short local name that `Num` and the others sit beside. The shared function has to be callable unqualified from this file's global anonymous namespace and from inside `tsclib`, and the new unit must be added to the build. Both of those still need a check. Once `snprintf` is gone here, `<cstdio>` is probably no longer needed.

A test should pin down quotes, backslashes, `\n`, `\r`, `\t`, another control byte such as 0x01 giving `\u0001`, and high bytes (0x80 and up) passing through untouched. It should check this through both the template JSON output and the trace output.